The tax and insurance defaults entered in the preferences dialog do not reliably reach the escrow (ECC) calculator page. Saving preferences already carries the loan amount to the Amort page and the homeowners renewal months into settings. After saving, the ECC page should open pre-filled with the saved tax, insurance and renewal months. Otherwise users have to re-enter values they have already set as defaults.

The existing test sets edtP_LoanAmount and edtP_HOIIMonths in the dialog and clicks btnSave. It then checks that the saved file contains "HomeownersRenewalMonths=4", that settings().HomeownersRenewalMonths is 4, and that the Amort page's edtMortAmt shows 250000. Nothing checks the escrow fields. So tax and insurance could be saved but never pushed to the ECC page, and nothing would catch it. The page may only pick up settings when it is built or shown, so the test should open it through gotoChosenCalculator("ECC"), the way a user would, rather than look up a page that may be stale or not built yet. Any change needed on the app side probably belongs in how pages read saved settings, and that still needs a look.

The test should set edtP_Tax to 1800 and edtP_Insurance to 360 along with the months. Then it should check that edtEccTax, edtEccInsurance and edtHOIIMonths on the ECC page hold 1800, 360 and 4. Opening the calculator may post messages, so the test calls takeMessages() at the end to drain them. That keeps the fixture's message checks from failing on leftovers.